The inverses of the influence matrix live in hidden process-wide state with a global on/off switch. That makes sharing them between studies, or isolating them for tests and comparisons, awkward. Each study should own, or be handed, its own store of inverses. A Modify press should still reuse one inversion for its three lines on the same stations.

Today reshapeCamberline computes the coefficients of the current line, the arc line and the S-line through coefficientsOf(line). All three share their stations, so they lean on a file-level store of inverses kept in the vortex-method code, and keepInverses switches that store globally. Since the store is becoming an object the caller owns, reshapeCamberline has to take it as a parameter and pass it to each of its three coefficientsOf calls. Only then does one inversion still serve all three lines instead of three. I make it a pointer defaulting to nullptr. Callers that don't care keep compiling and simply invert anew, which matches what loadingOf does without a cache.

Study now holds a shared InverseCache and passes inverseCache.get() down. Other callers of the removed functions, such as keepInverses and isInverseKept, probably still need a look. A test should pin down two things. First, a reshape with a cache leaves the inverse for the line's stations kept, so has() turns true. Second, the resulting coefficients match those of an uncached reshape.